The playfield buffer today can only be initialised and flagged for a flash. It draws none of the game's own effects, so a game frame cannot be composed. The playfield needs a moving background that depends on the stage: a falling star field coloured by stage, with one stage whose colours change randomly and the Another stage (stage 10 on) showing flickering dark green rectangles instead. It also needs the one-frame white flash, the player's barrier, laser beam and bomb blast, and jittering centred messages such as "Game Over" and "Pause". With these the frame and pause screens can be drawn.

At the moment the playfield screen buffer only has InitMain, which sets up the work bitmap and clears FlashPending. RequestFlash sets FlashPending, but nothing consumes it. The frame code I am about to write needs to call into this buffer to update the background by stage, to draw the bomb blast, laser and barrier around the characters, and to put centred text on top. So the work here is to give the buffer those drawing operations. The header gets a star record and an array of stars to match.

For the stars I keep a colour table indexed by stage. It has eleven entries, and the last one is black because the Another stage shows no stars. InitStars clamps the kind to the last entry, so any stage past the table maps there. Respawning places a star at a random x within Width and gives it a speed of 1 to 6. Its colour is the entry's colour scaled by a random level out of 256. Entry 7 is the exception: there each channel is drawn at random with the entry's channel as the bound, which gives the changing colours. The dim rim is the colour with each channel halved. I store it per star so MoveStars does not recompute it every frame. MoveStars advances each star and respawns it at OriginY once its head passes Bottom. It then writes a streak of speed + 1 rows with dim neighbours on each side and a dim pixel above and below. I write straight into WorkRows without bounds checks. That relies on the streak staying inside the margin around the visible area, and this needs a check against Margin: the largest speed plus the rims must fit, including right after a star wraps.

UpdateBackground decides what to draw. A pending flash wins: FlashFill fills the whole work bitmap with the current brush, which is probably white, and clears the flag, so the flash lasts exactly one frame. Otherwise stages below 10 move stars. Everything from 10 on draws ten random dark green rectangles, resetting the brush to white after each one. I considered letting the Another stage run MoveStars with its black entry. That would still write black streaks, though, and the rectangles are the wanted look.

For the effects, the barrier is an SRCPAINT blit of the barrier bitmap centred on the player. This brings in the dependency on the barrier bitmap's header and on the shared bitmap object, which start-up has to create before drawing begins. The laser fills from OriginY down to y, 2 × w wide. Its red and green parts grow with w scaled to a maximum width of 10, plus random noise. With w at most 10 the sum stays at most 255, but that limit is only a convention kept by the caller. The blast scales its brightness by r over 250. At 250 or more it fills the whole visible window, and below that it draws an ellipse of radius r.

Centre text draws a white copy at a position jittered by up to one pixel. It then draws the black copy at the fixed spot (208, 308) and restores the colours. Every routine that changes the brush or font puts it back, because the character drawing that follows expects the defaults.

Tests should pin down the following. Kinds above the table clamp. The flash lasts exactly one frame. Star streaks never leave the work bitmap over many frames. Stage 10 and above never draws stars. The blast switches from a full fill to an ellipse at 250. The brush and font colour are white and default again after each call.